Each wait during a device exchange builds a fresh nested event loop, hooks it to several signals and must be woken to end. That adds per-exchange cost on the UI thread. Waits should cost less and must not spin. A stop of monitoring must still end them, even if monitoring restarts within the same handler.

Today DeviceLink::waitFor loops until cancelled, ready or timed out. On each pass it builds a LocalWait, connects it to the socket's readyRead and stateChanged, the watchdog's timeout and cancelRequested, then runs exec() with no time-out. A nested loop is started and torn down for every chunk of data, and something has to quit it. That is probably where much of the per-exchange processor time goes. The caller already re-checks its own condition after every wake, so a loop that ends on chosen signals adds nothing.

I will add EventTurns beside LocalWait. One turn calls QCoreApplication::processEvents with WaitForMoreEvents, which sleeps until events come and returns after handling them, so nothing spins and nothing needs waking. next() returns false at once if monitoring is inactive. It still calls NoNestedWaits::Check. To catch a stop that is followed by a restart inside one turn, I count each false monitoringActiveChanged through a connection on a member QObject context, so it goes away with the object, and compare the count before and after the turn. A turn can end on an unrelated event; that is harmless because the caller re-checks. Copying is deleted because the lambda captures this.

DeviceLink holds one EventTurns. Since no signals end the wait now, its timers must be running before each turn, so it arms them first. Tests should pin down two cases. A stop and restart in one handler fails the transaction quickly and leaves the connection open. A handler that closes the link ends the wait promptly, with an empty reply and a closed connection.